CLoginBlock's constants, along with other names across the code, still use the all-caps style (SIZE, LONG_KEY_FLAG and so on), which clashes with the project's naming convention. They are being renamed to the k-prefixed form. This test helper still uses the old names and has to follow so the tests keep building.

The helper serverBlock builds a test block as a server would send it. It sizes the vector with CLoginBlock::SIZE, fills each byte with i * 7 + 3, sets the byte at LONG_KEY_ACCEPTED to 0x5A, and sets LONG_KEY_FLAG to 0x80 or 0 depending on longKey. The class is renaming these static constexpr members to kSize, kLongKeyAccepted and kLongKeyFlag. The values stay as they are: 1024, 254 and 255. Once the old spellings are gone, this file no longer compiles.

I am keeping the change to a rename only. I am not adding aliases for the old names, because keeping both spellings would defeat the point of the convention. Nothing in the behaviour changes, so the existing tests should pass unchanged. The other uses in the test file, such as kChallenge, kUserLength and the key lengths, probably need the same rename, and any other user of CLoginBlock still needs a look.